ForceDirectories does not work with forward slashes. It also quietly skips short relative paths: "a\b/c" or a bare "q" under the current directory are never made. Mixed separators and relative destinations should work, so that every missing directory, including the first part of a relative path, gets created. The root and the current directory should count as already present.

Today ForceDirectories copies the path and walks up it, dropping one trailing backslash at each step. It stops when the current piece is shorter than 3 characters, already exists, or is its own ExtractFilePath. There are two problems. Forward slashes are never treated as separators. And the length cutoff wrongly counts any one- or two-letter relative name such as "a" or "q" as present, so that directory is never created. The cutoff was probably meant to catch drive roots like "C:", but the ExtractFilePath(current) == current check probably already covers those, and an existing "C:" passes DirectoryExists anyway. So I convert slashes to backslashes up front and replace the size check with an emptiness check. A relative path then walks up until ExtractFilePath gives the empty string, which means the current directory. For "\", the trailing pop leaves an empty string and the walk stops, so the root counts as present.

The header comment needs to change to match. It should drop the "shorter than 3" rule and mention "/" and the current directory. The test should do several things. It should create "x/y.d/z/" with a dotted component and a trailing slash. It should change into the temp directory to create "a\b/c" and "q", then restore the previous directory before asserting. It should also check that "\" returns true.